In the declaration report's header, when the declarant's name is printed over two lines, each line is drawn at full size in a fixed-height row. A long line, such as a company name with no blank to break on, runs past its room or gets cut off. Each name line should print smaller when it is too long, or wrap onto more lines, and the header should grow to fit. The name must stay whole and readable.

Today MontaCabecalho takes the lines from T::LinhasNome when opcoes.nomeEmDuasLinhas is set, and otherwise uses a one-item list holding NomeDeclarante(). It places each line with valor at 310 across the remaining width. Only the single-line case gets cresceParaBaixo. After the loop, y advances by kLinha times the number of lines. In the two-line case nothing shrinks or wraps a line that is too long, so a company name with no spaces overflows its row, and the header height never accounts for it.

I'll split the two cases. The single-line path keeps valor plus cresceParaBaixo and a fixed kLinha step, as before. For two lines I'll use BlocosRelatorio::TextoLongo, which the receipt and deduction reports are switching to for the same problem. It first shrinks the font (here FonteRelatorio(8)) down to a legible size and then wraps. It returns the height it used, so I add that to a running top instead of multiplying kLinha. Each line starts where the previous one ended, and y becomes the final top. The rule under the header and banda.setAltura(y + 8) then follow the real height. That means including BlocosRelatorio.h. Tests should check three things. A short two-line name should keep the old 2×kLinha height. A long blank-free name should print smaller or on more lines with the band taller. The single-line option should behave as before.